The first-start settings test pins the number of stored registry values to a hard-coded 40. Every time a setting is added or removed, that count breaks and someone has to re-count it by hand. The expected count should follow the settings table on its own, so the test stays correct as settings come and go.

Today firstStartWithoutFile closes the main window and reads the stored key. It then compares key.values.size() against a literal 40. That number is the total of every row in the settings table plus whatever the window writes for itself. The literal hides where it comes from, and it goes stale whenever the table changes. The table is probably changing alongside this work, since the History days row's min and max are now compared as qint64 elsewhere. I want the expectation written as SettingsTable().size() plus the window's own entries, which are six: the recent list and the bounds. That needs an include of store/SettingsTable.h.

I could instead update the literal to the new total. That repeats the same problem the next time a setting is added. Deriving the count from the table keeps the test honest: it still catches a setting that fails to be written, or a stray extra value. It also says in a comment where the six comes from. The specific checks on Ping timeout, Metrics port and Ping attempts stay as they are.